Error codes travel through the firmware file checks and the update session as bare bytes. Every producer has to convert its named error into a number, and every comparison has to convert back. This makes it easy to pass or compare a plain number that means nothing. The file-refusal signal, the internal refusal path, the flash pre-erase hook and the session's stored error should carry the named error itself. The shown messages must stay the same.

Today FirmwareFile::selectFile calls refuse(code(Error::FileUnreadable)) and similar, and refuse takes a quint8. For a missing file it emits fileRefused(code(Error::FileMissing)) directly, and the signal is declared with quint8 too. UpdateSession works the same way. The beforeErase lambda returns quint8 built from code(...). Every check of st.ErrorCode compares it against code(Error::None), code(Error::WrongController) and so on. The enum exists, but its value is flattened at each boundary. So nothing stops a stray integer from slipping in, and the call sites are noisy. I could add more code() helpers or overloads, but that keeps two parallel representations. Moving the types themselves to Error puts the conversion only where a number is really needed, probably message lookup and whatever serialises the code.

I change refuse and the fileRefused signal to take Error. The signal has to be spelled qz::Error in the header for Qt's moc and the connections, and that header now includes core/error_codes.h. The beforeErase hook returns Error, and the session's ErrorCode field becomes Error, so the flash run result's ErrorCode likely changes too. Any slot connected to fileRefused needs a look, since its parameter type must match. The tests that set ErrorCode from raw numbers now cast to qz::Error. Two of them compare the kept code through qz::code(), which pins down that showing an error, listed or not, does not clear the code.